Adding files to the task list no longer finishes inside the call to AddTaskFiles: the probing and appending of rows now ends later. The desktop tests still read the list, press preview buttons, or start runs straight after calling AddTaskFiles. They then act on a list that may still be filling, which makes them fail or pass by chance. Each test should wait until the add has ended before it goes on, and should fail plainly if the add never ends.

In previewButtonsTakeTabFocus, runHoldsSleepAndTellsAnUnwatchedEnd and offeredInputsWaitForTheRunsEnd, the test calls w.form->AddTaskFiles and at once uses the result. It clears the selection and presses Play, or compares topLevelItemCount with inputs.size(), or sets up a run that expects the hang.mp4 row to exist. Since the add probably ends later now, those steps race the add. I will use the shared AddEnded helper from tests/support, which the other test files already take up, and follow each call with QVERIFY(AddEnded(*w.form)). That gives one idea of "the add is done" across the suite, instead of a QTRY on row counts in each test that would need its own expected count. It also turns a stuck add into a clear failure rather than a later, puzzling comparison.

I only need the include and one wait after each AddTaskFiles in this file. Any other place in this file that adds rows by another path still needs a look. The runHolds test matters most here: the count check should hold only once the add is over, and after the wait it pins that the number of rows equals the number of inputs. In offeredInputs, late.mp4 is made after the wait, so it stays out of the first add.